Directories that ask about a product now often have file inputs for a logo or screenshots. The profile can hold such values, but the filler never puts files into file inputs, so the user has to pick every file by hand. Recognised file inputs should get the profile's files. This should happen only when the page belongs to the directory's own site, so that no other site receives files from disk by itself. It applies to a fresh fill and to fields that scripts add later.

Today fillRecognised forwards the page, recognizer, profile and tab to fillRecognisedFields along with a passwords flag from takesPasswords. That helper runs RecognisedFieldFill and then AccountFill. fillLateFields calls the same helper with passwords set to false. Nothing that reaches RecognisedFieldFill says whether the page is on the directory's own site. So RecognisedFieldFill cannot tell when it may use the new File write kind that the model now offers through setFile. That missing knowledge is what keeps file inputs from being filled safely.

I will add an onOwnSite flag to fillRecognised and fillLateFields with a default of false. Existing callers then keep their current behaviour, where no file is written, and only callers that have checked fillsAutomatically pass true. The private fillRecognisedFields takes the flag explicitly, next to passwords, and hands it to RecognisedFieldFill::fill. I am not deriving it inside from takesPasswords. takesPasswords answers a different question, and the late-field path deliberately turns passwords off while still allowing files. Keeping the two flags apart keeps that distinction visible. The header comment has to explain this, so I will reword it to say that file inputs get files only onOwnSite, with a pointer to fillsAutomatically.

Other changes go with this. RecognisedFieldFill needs the extra parameter. Call sites in the tab code probably need to pass fillsAutomatically's answer. The preview command prints the files a file input holds.

Tests should pin down three things. First, a recognised file input gets a File write only when onOwnSite is true. Second, the default of false writes nothing. Third, a file input added late on the own site is filled, while password fields in that late pass stay untouched.